Two scans can write to the same results database at the same time, for example root's scheduled unattended run and a user's run from the scan window. Nothing stops the second one, so both write to the same tables and the log, and the results end up mixed. A scan that finds another scan writing to its database should change nothing: no log, no settings, no rows, and the window should stay as it was. It should say "Another scan is writing to the results database <path>. The scan did not start." An unattended run should print that message to standard error and end with exit code 1.

Right now cmdStart_Click in frmScanNetwork starts a run as soon as it is clicked. It writes ScanLog.log, the last scan date and the permission rows without checking whether another process is using the same NetworkInfo.mdb. The per-user instance lock does not cover this case, because it lives under each user's config home, so two users, or root and a user, never see each other's lock. I want a guard keyed to the database file itself that works across users and processes. I will add a DatabaseClaim that takes an exclusive flock on a lock file next to the database.

I prefer flock to a marker or pid file because the kernel drops it when the holder dies. Even after SIGKILL the next run can start without anyone cleaning up. The lock has to follow the real file, so a claim through a symlink must collide with a claim through the real path. If the database does not exist, no stray lock file should be created. A lock file made by root under umask 077 still has to be usable by an ordinary user later. When a user cannot open the lock file, the error should name the lock path. The unattended path needs a small helper that prints to standard error, since cron mails that output.

In the window, the claim must come before anything is touched and last until the run ends, not just its first task. The test should hold a claim on the database and then click Start. It should check that exactly one prompt appears with the exact text, that the progress labels, the button caption and the enabled directory list are as loaded, and that there is no log, no scan date and no permission rows. Then it should run a full scan while probing repeatedly for a claim. Every probe should be refused, none should succeed, and the scan should still finish successfully.